When I press Stop during a compile run, the tool that is running ends and "Stopped by the user" is printed. The run then goes straight on to the next step, such as LIGHT or VIS, and may even launch the game. Stop should end the whole run. No further tools should start, and the result should say the run was stopped by the user.

Right now RunTool sees result.stopped, prints the stop message and returns 0, which is the same value as a normal finish. Run() only checks for a nonzero return after qbsp, to report QbspNotStarted. It ignores the return values of light and vis altogether. A user stop therefore looks like success, and the sequence goes on. I don't want to change RunTool's return codes, because callers rely on nonzero meaning the tool could not start. Instead I'll record the stop in a member, m_stopped. It gets reset at the start of Run() so that a previous run's stop does not leak into the next one. Run() checks it after each of qbsp, light and vis and returns a new Outcome::Stopped. That enum value has to go in the header next to the member. The check after qbsp has to come before the BSP-exists test, or a stopped qbsp would wrongly report NoBsp.

The test should run a qbsp that never ends and trigger a stop once output shows up. It should expect Outcome::Stopped and the stop message, and confirm that LIGHT never printed and light never ran. The fake host needs a StopRequested hook to make this possible.